With standard chrome on, the main window gets a fixed-size platform frame. It cannot be resized, the window manager's maximise has no effect, and the saved window placement is refused. The main window should be resizable under standard chrome, and it should still not shrink below its minimum size.

Today, in the standard-chrome branch, SetUpChrome resizes the window to its client size, which is the height minus the hidden custom bar. It then marks tilvoFrame as "resizable" only when resizePad is set, and otherwise calls setFixedSize(client). For the main window, resizePad is probably false, because its grip is a custom one. So the main window gets a fixed frame, and both maximise and restoring a saved size are blocked. The fix is to treat options.mainWindow as resizable too. I could instead force resizePad for the main window, but resizePad probably affects other behaviour, so I'd rather keep the two separate.

Once the window is resizable, it needs a floor. I set setMinimumSize from options.minimumWidth and minimumHeight plus one each, and use 0 when a value is not positive. The test should pin down that a 798x598 window becomes 798x580 and is marked "resizable". Its minimum should be 701x501, it should keep the min and max button hints, it should grow to 900x700, and it should clamp to 701x501 when resized smaller.